The OAuth callback receiver mixes two jobs in one loop: parsing the request head and deciding what it means (bad target, wrong path, wrong state, error, code, no code), and doing the socket I/O. That parsing can only be exercised through a live connection. I want the classification testable on its own, without a socket, and the receiver's behaviour unchanged.

Right now `esperar` accepts a connection, reads the head with `leer_peticion`, and then does everything inline. It normalises the text with `soporte::codificar(soporte::decodificar(...))`, takes the first line and drops a trailing CR only when a newline follows. It splits out the first two whitespace-separated words, parses the target against a fixed local base with `shell::url::analizar`, and then checks the method, the path, and the `state`, `error` and `code` pairs. Each outcome leads straight to a response. To test any of that I would need to open a real connection.

I'll move the pure part into a free function declared in the header. It returns a small tagged result with the kind and, only for a code, the code string. `esperar` then just switches on it, and 400/404/done/error pages stay as they are. Each enum value gets a comment naming its response, so the header documents the mapping. Tests should pin the edge cases:
- an unparseable target gives MalFormada;
- POST, or a path other than `/callback`, gives NoEncontrada;
- a missing or different `state` gives OtroEstado;
- `error` takes precedence over `code`;
- an empty `code` counts as SinCodigo;
- a bare CR line with no newline keeps its CR.

I'm also reordering the includes alphabetically while I'm here.